The benchmark's closing summary prints nothing at all unless the x87 baseline group has run. If someone filters the run to only the inexact peer and the library paths, the peer comparison and the distance-terms table are silently dropped. The summary should print whatever tables the measured groups support. The baseline table should appear only when the baseline ran, and the blank lines between sections should stay tidy whichever sections appear. A wide-range footnote mark should not be attached to a ratio that is not a number. Separately, the baseline and peer benchmark bodies are near-duplicates and should not be maintained twice.

Right now `PrintSummary` returns early when `times` has no "baseline" entry. Every later section sits behind that guard: the baseline speed table, the peer comparison (which has its own check for "peer"), and the distance-terms-per-second table. So a filtered run, for example one that skips baseline benchmarks because the x87 reference is slow or unavailable, ends with no summary at all, even though the peer ratios and throughput figures only need their own data.

My fix is to return early only when `times` is empty, and to put the baseline speed table behind its own `times.find("baseline")` check, the same way the peer table already is. The distance-terms section then always prints once anything was measured. I could instead have moved the early return to check for any library path group, but keeping each section responsible for its own precondition is simpler and matches the existing peer check.

The separators need care. Today the peer header starts with "\n", and the distance-terms line also starts with "\n", which assumes the baseline table always came first. I will have each section end with its own trailing newline: the baseline block prints "\n" after its table, and the peer footnote ends in "\n\n". The following headers then drop their leading newline. Whichever subset prints, there is exactly one blank line between sections and none at the top.

Once the baseline can be absent, `find("baseline", …)` may come back as NaN for some cells. The same is true when any group lacks a workload. The ratio then is NaN, and the wide-range mark ("*" in the peer table) would be appended to a "nan" cell. That suggests a meaningful footnote where there is no number. I will only attach the mark when `std::isfinite(ratio)` holds. The geomean column already checks `counted` against `kOscillatorWorkloads`, so it needs no change.

One assumption still needs a look. The ratio tables slice `groups` with `begin() + 1` and `begin() + 2`, which presumes baseline and peer are the first two groups. If baseline is missing, the slice for the peer table probably skips a real library path, or the offsets misalign. I need to check how `groups` is built. If it is a fixed ordering of known names, the offsets stay correct. If it is derived from `times`, they need adjusting.

While I'm here, `BM_Baseline` and `BM_Peer` are identical except for the function they call. I will merge them into a single `BM_Reference` that takes a function pointer with the signature `void(const BaselineCall&, double*)`. `RegisterAll` then passes `RunX87Baseline` or `RunInexactPeer` as an extra argument; `RegisterBenchmark` forwards extra arguments to the function. Benchmark names stay "baseline/…" and "peer/…", so the grouping in the summary is unaffected.

For testing, I want a `PrintSummary` check that runs with times containing only peer and path groups. It should confirm that the peer and throughput sections appear, that the baseline section does not, and that there are no doubled or leading blank lines. A second run with all groups should still produce the full output. A NaN ratio on a wide-range workload should print without the "*".